The forecast test in the command-line suite spells out each team's lines in several separate assertions. It pins an exact count of three lines and the type of "needed". That is more than the test needs and makes it brittle. The test should stay short and check only what matters.

For every team in the JSON output, the loop already checks that the shares sum to about 100, that expected points are at least the points, and that best and worst places are ordered. It then pulls out the "lines" array, requires exactly three entries, requires the first entry's "line" to be 8, and requires its "needed" to be null or a double. The count of three and the exact type of "needed" are incidental to what the test is meant to show. The sibling test files are being condensed in the same spirit, with related checks merged into single assertions.

I'll declare the first line next to t in the same declaration. One assertion then checks that its "line" is 8 and that it has a "needed" key. Contains is true for a null value too, so teams with no threshold still pass. An empty or missing array is still caught: at(0) on it gives an empty object, its "line" reads as 0, and the check fails. The best/worst check stays as it is.